The names of the two code table files, "titoli.grp" and "esami.grp", are typed out as string literals in several places: where the data directory is read for checking and loading, where the tables are validated, and where code tables are loaded from a data source. If one of these copies drifts or a name changes, the readers and checkers disagree about which file they mean. The names should live in one place, the way the registry, exams and years file names already do.

Right now ReadDataFiles and CheckDataDir build their paths from dataDir plus the literals "titoli.grp" and "esami.grp". Beside them, the registry, exams and years paths already use named constants (kRegistryName, kExamsName, kYearsName) wrapped in std::string. The same two literals also appear in CheckExamTable and CheckTitleTable, which pass them to CheckTable as the report name, and in LoadTitleGroups and LoadExamTable, which pass them to LoadTable. Nothing ties these copies together, so a typo in any one of them would only show up when a file fails to be found or a report names the wrong file.

I'll add kTitleTableName and kExamTableName to store/data_file_names.h and use them everywhere the literals are used now. In this file I wrap them in std::string before concatenating, the same way the existing constants are wrapped, which suggests they are string_view-like. That header probably needs to be included here if it isn't already. The text of the names stays exactly as it is, so file lookup and report messages should not change. A test should read and check a data directory that holds titoli.grp and esami.grp and confirm that both load, and that a check report about a bad table still names the right file.